When a modal options dialog such as the ambient one is open over a document window inside the MDI area, pressing Ctrl+Tab switches the document windows behind the dialog. The dialog is supposed to own the keyboard while it is open. Ctrl+Tab should leave the active document window unchanged, and focus should stay on the dialog's current field.

The dialog base class handles showEvent but has no way to see keys that QMdiArea reacts to. QMdiArea cycles sub-windows on Ctrl+Tab, and it commits the switch when Ctrl is released after Tab. It probably picks these keys up application-wide, not only through its own focus chain, and that is why a modal child of a sub-window's content still moves the area. Remapping or disabling the area's shortcut globally would also cost users the feature when no dialog is open. So I would scope the fix to the dialog's lifetime. The base class gets an eventFilter, installed when the dialog is shown and removed in a new hideEvent override. While the filter is in place it swallows the Ctrl+Tab sequence, including the trailing Ctrl release, so the area never switches. I still need to check exactly which object the filter must watch to catch the area's handling.

The test should build a real QMdiArea with two sub-windows and make the first one active. It then parents an AmbientDialog to that window's content, activates the dialog, and sends Ctrl press, Ctrl+Tab and Ctrl release. It should assert that the active sub-window is still the first one and that focus is still on the "ambient" field. The test then rejects the dialog, which also exercises hideEvent so the filter is removed.